When the station may not write its own program files, or a chosen data file, the program starts anyway and fails later with vague errors. It should refuse at once, naming the file and what is wrong. It should also say so on the error output, so that a start with no windows still leaves a trace. Error boxes should use the station's own words for known file failures.

Today CurrentExceptionText rethrows the current exception and returns what() for a std::exception, or "Unknown error" otherwise. That is generic library text, and for a file error it is UTF-8 where the boxes expect 8-bit text. The window error box has its own ExceptionText in the widgets layer that does the conversion, but it knows nothing about file faults. I'll make CurrentExceptionText delegate to FailureText on std::current_exception(), so the header comment has to describe the new order: the station's words where it knows them, else the exception's text. The widgets helper moves to rtl::ExceptionMessage and can take an injected text function, which lets the program pass FailureText without the widgets layer depending on app code.

For a refusal that ends the program before any window shows, a message box alone can vanish unseen. So I'm adding WriteToErrorOutput, which converts the text to UTF-8, writes it to stderr with a newline and flushes. A test should check that a non-writable program file gives exit code 1 without the main window ever being shown, and that the refusal text goes to stderr.